When the window is narrowed to hide the rotor panel, the panel's controls can still hold or receive the keyboard focus. Tab can land on controls that are off-screen, which confuses keyboard and screen-reader users. Screen readers also lack names and descriptions for the window's controls. Hidden controls should neither keep nor take the focus, and the window should describe itself properly to assistive technology.

Today ToggleRotorPanel only changes the fixed width between NarrowTwips and WideTwips, sets vbnAction's check and yields. SSPanel1 stays visible in Qt's eyes even though it lies outside the narrow window. So Tab can still reach its fields, and a focused field keeps the focus after the window narrows. Shrinking the width alone cannot fix this. I will set SSPanel1 to visible only when the window is wide. Then Qt drops the panel's children from the tab chain. Hiding a widget that holds the focus can leave the focus in an odd place, so I will call KeepFocusUsable right after hiding the panel, so the focus moves to a control that can take it.

The constructor also needs createAccessibility after applyTabOrder. It sets accessible names, label buddies and the F1 key. I still need to check that createRotorPanel leaves SSPanel1 in a state that matches the starting width. A test should focus a rotor field, narrow the window, and check that the focus has moved to a visible control. It should also check that Tab never reaches the panel while the window is narrow.